Asking for a picture's pixel size, for the metadata shown beside a file, can make the toolkit's image reader inflate and copy a PNG's compressed text entries whole. A small planted file can cost hundreds of megabytes. The size lookup should refuse such files instead.

Today imagePixelSize opens the file as a regular QFile and hands it straight to QImageReader to ask for size(). For PNG, the toolkit's reader inflates and copies every text entry before it can report even the dimensions. So a 30 × 20 picture carrying twenty compressed text chunks of 7,900,000 bytes each costs about 158 MB just to tell its size. The picture reader gains a checkPictureText gate, which readPicture already uses, and the convert action is getting the same gate. I'll call it here too, with a budget of 64 MB. That is modest because the size is only a side fact and isn't worth more than a thumbnail. A refusal simply returns nullopt, as an unopenable or non-image file does.

The test builds a blank 30 × 20 RGB PNG and uses withPngChunks to attach compressedTextBomb(20, 7'900'000). It writes that to planted.png and checks that imagePixelSize gives nothing. The existing cases still have to pass: the real PNG reports its size, and the fake one reports nothing.